Profile files written by other tools break our reader and writer. A file that starts with a UTF-8 byte order mark, or whose lines end in a lone CR, is misread, and saving into it adds a duplicate section or glues new text onto the last line. Two processes saving the same file at once can silently lose each other's changes. The user store also writes its keys one at a time, so a crash can leave a half-saved user. Very large files, some of them from the network, get loaded whole. Killed writers leave temporary files behind. The password files should be readable by their owner only.

Each write today reads the file, changes one key and replaces the file atomically. That makes a single key write safe, but nothing coordinates writers. Two processes can read the same old bytes, and whichever replaces the file last wins. The user store makes this worse. It writes a dozen keys through separate WriteProfileString calls, and when one is refused, TStoreSnapshot puts the old bytes back with another replace. A crash between keys leaves a half-written user. The restore can also wipe out a change another process made in the meantime. So I want one edit that reads under a lock, applies any number of changes in memory, and replaces the file once.

I'll take the lock on a separate ".<name>.lock" file beside the profile rather than on the profile itself. The atomic replace swaps in a new inode, so a lock held on the old file would protect nothing for the next writer who opens the path. The batch is a callback that receives an edit object. Its reads see its own pending writes, which lets callers such as the user store write a whole user in one batch. The callback can return false to drop everything, and a refused Write refuses the whole batch. The callback must not write the same file by the ordinary calls, because the lock is already held. A mode argument decides the permissions of a newly created file. The password store and the answers file ask for owner-only; the rest keep the umask default.

Line handling needs to accept CR LF, LF and a lone CR, and skip a leading BOM. Today a BOM-prefixed "[Users]" probably does not match, so a save appends a second section. A lone CR is not treated as a line end, which is why the damaged-file test currently expects an extra CR LF before the appended section. When saving, I keep the mark and each existing line's ending and change keys in place. The password-stripping helper that walks the raw text must split lines exactly as the reader does and carry the BOM through, or a password line hidden behind a lone CR would slip past it.

Files larger than 64 MiB should read as missing and never be written over. A file exactly at the limit still counts as a profile. For the temporary files that killed writers leave behind, a cleanup removes those whose writer process no longer runs and keeps a live one's. The test can name a temp after its own pid to check the "still running" case. I also want a footprint figure on the parsed text, so a test can check that the cache costs little more than the file itself.

Tests should pin down several things. A BOM-and-CR file reads correctly and keeps its mark and line ends after an in-place save, with the new key appended inside the same section. An oversized file reads as missing, a write to it fails, and its size is unchanged. The stale-temp cleanup returns its count. The updated damaged-file expectation no longer adds a line end after a lone CR. The test helper that lists a folder's files has to ignore the ".lock" files from now on.